When a SELECT is imported into the query builder, a quoted column alias whose letter case matters (such as "Upper") loses that case when the query is generated again. Regenerated statements need to keep their column names. Otherwise, on PostgreSQL the columns come back under different names than in the original statement.

Right now GenerateQuery always passes column.Alias through nameText. That function quotes an alias or leaves it bare based on its own rules, so it can't tell an alias the user typed with deliberate quotes from a plain one. The import side also drops the quotes on an alias. A mixed-case quoted alias therefore comes back folded or requoted. My fix is to let the Alias cell hold a name that is already quoted. The import keeps the quotes, with inner quotes doubled, when AliasQuoted is set and the alias isn't all lower case. The generator emits such a text as written. I'm not changing nameText itself, because its other callers probably depend on the current behaviour.

The check for "already quoted" has to be strict. The text must be at least three characters, begin and end with a double quote, and every quote inside must be doubled. Without that, something like "a" "b" would pass through unquoted. The columns_data test needs to pin down three cases. Total stays bare. big "one" gets quoted with its inner quotes doubled. "Upper" comes out exactly as typed.